When a customer's order arrives through `journal import-link`, the resulting project is priced without the shop's cutting settings. A save at the desk does use them. Imported orders should be priced exactly as the desk would price them, so that quoted totals agree.

In `runOpen`, the `import-link` command builds a `Catalogue` from the data folder. It then constructs the `Project` from the catalogue and `configFolderOf(data)` alone, so the project presumably falls back to default cutting settings. The desk instead prices with the shop's configured cutting settings. An imported order therefore probably comes out with a different price from the same order entered at the desk.

I'll compute the config folder once and pass `loadCuttingSettings(config).settings` into the `Project` constructor. That means including `calc/cutting_settings.h`. I rely on the loader's own handling when the settings file is absent or malformed, and I take only `.settings` rather than failing the import. It's worth checking that this matches what the desk does in that case. Another call site building a `Project` may need the same treatment. A test should import a link into a data folder whose cutting settings differ from the defaults, and assert that the resulting order's price matches the desk's price under those settings.